Today the header checker reports its outcome in its own enum. The file copy on Save reports failures in a separate one, and the two share states such as "none" and "cannot read". Callers that show a message for a failed header or a failed save have to handle two vocabularies for one idea. The header record should report its outcome through the project's single bitmap error type, keeping the same check order. The form, the tests and the fuzzer should then speak one language for what went wrong with a file.

Right now the header record carries an EstadoCabecera. Its states are Correcta, NoEsBMP, NoMonocromo, AnchoNoValido, AltoCero, DemasiadoGrande and Ilegible. Its default is Ilegible, and dibujable() accepts Correcta or DemasiadoGrande. Meanwhile the save path uses its own ErrorEscritura. A shared ErrorBitmap lives in bitmap/error.h, so I point the header at it. Correcta becomes Ninguno and Ilegible becomes NoSePuedeLeer. The default stays unreadable, and the comments now say "valid for Ninguno". I'm not keeping a separate enum with a conversion, because two parallel types are exactly what I want to get rid of.

The wider enum changes how switches behave. ErrorBitmap probably holds write failures too, so a switch over the header state no longer covers every value. In verificaBMP the old Ilegible case turns into a default that ends Open silently. That also swallows any write-only value, which is fine, since the header reader should never produce one. The test's nombre() needs a default as well. It keeps the printed names "Correcta" and "Ilegible" so the parameterised case names stay stable. tamanoRechazado, the fuzzer's switch and the save path all switch to ErrorBitmap. textoCabecera probably needs the same change and still needs a look.

The header tests should keep pinning each case to its expected state under the new names. They should also check the order of the checks, for example a file with a bad signature and a bad depth reporting NoEsBMP. The fuzzer keeps enforcing that refused sizes leave ancho and alto at 0. dibujable() must still be true only for Ninguno and DemasiadoGrande.